The cabinet's audit record is only guarded against a save that is cut off halfway. If the file is later spoilt on disk, cut short, or lost, the next start reads whatever is there, or starts from zero, and nobody is told. The accounting counters and balances must survive this. When the record is bad, it should be put back from its last good saved state. When no good state exists, the record should be read as it stands and the problem logged. Records saved before this change must still load, and the record file's layout must stay exactly as it is.

Today SaveAuditRecord writes the head, banner, trailer and kept date to a temporary file, flushes it, and swaps it in. That stops a half-written record, but it returns nothing, so callers cannot tell that a save failed. LoadAuditRecord opens the record and decodes whatever bytes it finds. A flipped bit loads as a wrong counter, a truncated file loads as a partial head, and a deleted file gives a fresh, empty record. None of this is checked or logged.

I keep a checksum file beside the record, holding a checksum and a copy of the last good record. Before reading, LoadAuditRecord checks the record against it. If the record is bad or missing and the copy passes, the copy is written back through the same temporary-file-and-replace path, and the restore is logged. If the copy fails too, or the checksum file can't be read, the record is used as it stands and the log says so. If there is no checksum file at all, the record is an old one and loads as before. I could append the checksum to the record itself, but that changes the record's shape. DateToKeep probably reads the record's last word, so an appended checksum would disturb it, and any other reader of the fixed layout would break as well. A separate file avoids all of that.

SaveAuditRecord now builds the bytes in memory and writes both files atomically. It returns false on failure, and the header comment says so. Its callers need a look: the game-finish path should log when a save fails. The copy is only worth trusting if it is taken from what was actually written.

The test saves a record with a few counters and a balance set. It asserts that the file is exactly AuditHeadSize plus 49, 20 and 8 bytes, which pins the unchanged shape, and that the checksum file exists. It then spoils the record in three ways: a flipped bit in counter 0, deletion, and truncation to 100 bytes. Each time, the whole record in memory must memcmp equal to what was saved, and the file on disk must match the good bytes. Next it spoils the copy as well. The record must then load with the flipped counter, 12 ^ 0x40, and the file must be left untouched. Finally, with the checksum file removed, the record loads as it stands, and the next save must create a checksum file again.